The simulated unit behaves as an Orvella(n) whatever product it claims to be. That makes it impossible to test how the updater treats an Orvella 16, Orvella 8, Tervik or Vinto over MIDI. The older products speak only the short 9-bit register forms, have no packet check and announce no image size. The model should behave like the real product its configuration names, so these scenarios exercise realistic peers.

Right now `HandleFrame` accepts long register reads from any unit. `HandlePacket` always reads the transfer size from registers 48..51 and checks every packet's CRC against register 52. A short-forms-only product would therefore answer requests it should ignore and reject packets it cannot check. It also never finishes a transfer, because self-programming starts only when `transferSize_` is non-zero and reached.

I'll decide the kind of unit from `config_.productId` and `config_.register6`, not from the live registers. A test may overwrite register 1, and `ProductId()` even substitutes a value for orvellaN. The full protocol covers 96, 49, and 38/39 with register 6 set to 96. Every other product ignores reads that are not `kShortLength`, takes a size of 0 and skips the CRC comparison.

Without a size, the image has to be considered complete when the host turns to the progress registers. So in `HandleRead`, if a transfer is open with size 0 and some data is already in, a read whose span overlaps 56..58 starts self-programming. The erase/program setup moves out of `HandlePacket` into a shared helper so both paths set the same state.

Edge cases:
- A progress read before any packet arrives must not trigger self-programming, which is why `incoming_` has to be non-empty.
- Card transfers still don't self-program.

Tests should pin that an Orvella 16 ignores long reads and a Vinto answers them. They should also pin that a product-38 unit with register 6 = 96 still gets the full protocol.